The device layer keeps the Live Tuner's serial port and the pod's HID device together in one DeviceLinks object. Every operation takes that whole object, even though each dialog uses only one device. Results are plain ints whose meaning flips: Live Tuner frames return 0 for success, while opening a device returns 1 for success. Callers can mix these up or ignore a result, and the compiler does not notice. Each device should be held and passed on its own, and should close itself when dropped. Results should say what they mean, and ignoring one should draw a compiler warning.

Today DeviceLinks holds serialHandle with liveTunerOutSize and liveTunerInSize, plus hidHandle with podOutSize and podInSize. It has a destructor that calls CloseLinks. OpenLiveTuner resets only the serial half and OpenPod resets only the HID half, but both take the whole struct. So a function that only needs the Live Tuner, like SendCommand or ExchangeCommand, can still reach the pod. The int returns make things worse. SendCommand returns 0 when the write succeeds and 1 on failure. OpenLiveTuner and OpenPod return 1 when a device opens. Internal code such as the reopen after a failed write calls OpenLiveTuner and throws the result away.

I will split the struct into LiveTunerLink and PodLink. Each holds its own unique_ptr and report sizes, plus isOpen() and close(). Because the unique_ptr frees the device on destruction, the hand-written destructor and the deleted copy operations are no longer needed. DeviceLinks stays as a plain pair for the presence probe, and CloseLinks closes the pod and then the Live Tuner, in the same order as before. I could have kept ints and renamed constants, but that would not stop a 0 from one family being compared against the other. Instead I will use separate [[nodiscard]] enums: Opened, LinkResult and PodResult. Each keeps its old numeric value, so the behaviour does not move, but the types keep the families apart and the compiler warns when a result is dropped. The Live Tuner's reopen-on-failure then has to look at Opened and trace when the device is gone, so that discarded call becomes a small Reopen helper.

Every caller has to change. SendCommand, ExchangeCommand, WriteBlocks and ReadBlocks will take a LiveTunerLink&. The pod programming steps should return PodResult. Dialogs should own the single link they use. Any call site that compared against 0 or 1 needs checking, and so does anything that held DeviceLinks for one device.

Tests should pin down a few things. OpenLiveTuner closes an existing link first and returns kNotOpened with the link closed when no port matches. OpenPod sets the report lengths from the device info. A failed write leaves the link reopened or closed, and the next call fails at once. CloseLinks closes both devices.